The main window class has become a catch-all, and that makes it hard to work on. Its header pulls in file watching, the start-up update check and its menu preference, per-day undo histories, zoom, printing, the word count, spelling, search-match selection and keeping unsaved changes aside. Each of these is behaviour users rely on, but none of it can be read, changed or tested without touching the whole window. I want the window reduced to coordinating these pieces, with each concern standing alone and behaving for users exactly as it does today.

Right now MainWindow owns a QFileSystemWatcher and a single-shot QTimer with a 150 interval. Both fileChanged and directoryChanged restart the timer. When it fires, the window calls m_session->checkForOutsideChanges() and then watchDiaryFile(), so that a file replaced by a rename gets watched again. The window also keeps a QHash of QTextDocument per QDate to hold each day's undo history. It holds m_zoom, a QLabel for the word count, a SpellingSupport pointer, and an UpdateCheck whose newerVersionFound signal goes to showUpdateNotice. The enable flag for that check lives in isUpdateCheckEnabled and setUpdateCheckEnabled. None of this has anything to do with the calendar or the session flow.

I am splitting it along those lines. Watching moves into penwick::diary::DiaryWatch, which holds the watcher, the settle timer and the watched path. It exposes follow() for when the diary moves, and it emits folderChanged only after the session has already looked at the diary. The update check goes into UpdateWatch, next to UpdateNotice. It reads "NU" from the preferences: a value that is set and non-zero turns the check off, and an unset value falls back to PENWICK_UPDATE_CHECK_DEFAULT. It inserts its own checkable menu action. If syncing the preferences fails, it reports that through noticeRaised, and the window shows the text in the status bar. The editor-side work goes into DayPage: day documents, zoom, printing, word count, spelling, placing text without it counting as an edit, and match selection. The window now passes the search keyword and the ignores-case-and-accents flag to selectMatch, both when a result is chosen and when the page asks for the next match. Unsaved-change handling moves into its own unit. I could keep small private helpers inside MainWindow instead, but that would not let any of these pieces be tested without building the whole window.

The cases that need care are a burst of disk events, which must still cause one check after the burst ends, and a rename-replaced file, which must be watched anew. Undo history must still survive when switching between days. The update action needs to keep its object name, actionCheckForUpdates, and the notice still needs to delete itself on close.

Tests should cover these points. The watch should collapse a burst into one session check and should follow a moved file. UpdateWatch should treat unset, zero and non-zero "NU" correctly, and toggling the action should write the preference. Choosing a search result should select the first match in the editor. The remaining references in MainWindow.cpp and in the build files still need a look.